A window that the framework creates is registered twice today. It gets a handle in the process-wide handle table, and its thread's window tree keeps its own handle-to-node index for the same window. Every new window therefore pays for two hash insertions, and every destroyed window pays for two removals. The tree's lookups also live in a second table that mirrors the first. Framework windows should be recorded once, so that a single registration finds both the window and its node in its thread's tree. The behaviour people observe must not change. The process answers the window for its handle. The owning tree finds the node and refuses a duplicate insert of that handle. Other trees know nothing of the window. A handle whose node was freed and reused no longer resolves.

Right now a global table, created on first use and guarded by the handle lock, maps each handle to a bare IWindow pointer. NewSwnd walks g_nextSwnd upward, stepping past 0 and (UINT)-1 and past any handle still in use after a wrap, until Add succeeds. GetWindow looks the handle up under the lock, and FreeSwnd erases it. Separately, the tree's m_index maps that same handle to a pool index. The two tables duplicate each other, and this is the cost I want to remove for windows the framework creates.

My plan is to make the process entry carry more than the window. I'll replace the pointer with a small record holding the window, an optional owning tree and a node index. NewSwnd keeps its behaviour by filling in only the window. The handle-allocation loop moves into a shared helper that runs under the lock, so that a tree-aware entry point can reuse it. A second function, TreeNodeOf, answers the node only when the entry's tree is the tree asking. That makes a handle invisible to every other tree, so another SWindowTree can still Insert the same handle into its own index. I'm putting both functions in an internal namespace behind a private header rather than on SWindowMgr, because only the tree needs them. I'm also not moving the tree's index into the process table outright. Trees made by hand, like the one in the test, still insert arbitrary handles, so m_index has to stay for those cases.

Staleness is the edge case that matters here. The process entry lives until FreeSwnd runs, which is after the node has gone, and the node's slot may already belong to a new window. TreeNodeOf can't detect that on its own. The tree side therefore has to check that the node is within the pool size and that the pool slot still holds this swnd. Elsewhere, the tree marks shared nodes so that FreeNode skips m_index. AddNode must refuse a handle the tree already finds through the process table. IndexOf falls back to the shared lookup only when m_sharesHandles is set, so trees that never share pay nothing extra. The Node struct gives up one padding byte to hold the flag, and its size stays 64 on 64-bit.

The test should cover the full round trip. A child made and inserted under a parent is found by SWindowMgr::GetWindow and by its thread's tree, along with the right parent. A second AddNode or Insert of that handle fails. A separate tree doesn't contain the handle, and it can still insert the handle itself. After Destroy, neither the process nor the tree finds the handle, and the parent has no children. The last case is a new window that reuses the freed node: the old handle must not resolve to it.